The tiling check asks callers to measure a texture's roughness in two parts and combine them by hand. DDS mip levels are never checked for tiling either. Roughness should come from a single measure, and the generated mip levels should be shown to tile too.

Today `interiorDifference` averages `lineDifference` over all `extent - 1` neighbouring pairs. `besideEdgeDifference` takes the larger of the last pair (`last - 1`, `last`) and the first pair (0, 1). Those two pairs matter because a groove may lie across the wrap. `expectTiles` computes the max of both and compares `edgeDifference` against 1.5 times that plus 2.0. Every caller has to remember this pairing. I will fold it into one `roughness` function that keeps the loop and returns `std::max` of the mean, the `extent - 2`/`extent - 1` step and the 0/1 step. That is exactly what the test combined before, so thresholds do not move. I will replace the two header declarations with one and say in its comment that the result is the larger of the mean and the steps beside the wrap.

Once the check is one call, I can run `expectTiles` on every DDS mip level as well. Small levels are a risk. At width 1 the mean divides by zero and `extent - 2` is negative, and at width 2 or 4 the texture has hardly any steps to judge against. So I only test levels whose width is at least 8, and I add a `SCOPED_TRACE` so a failure names its level. The test should pin down that these mip levels tile within the same slack. Any other users of the two old functions still need a look.